The URL editor form's header and source are overloaded. The one class holds the round connection light widget of the preview page, the whole preview page, the logic that turns the inspector rows into a camera view record, and one long routine that builds every inspector row. That makes the editor hard to read and risky to change. The form should be split into smaller, separately understandable pieces while behaving exactly as before: same rows in the same order, same preview and the same record saved.

Today the header declares TConnectLight, a small QWidget that paints a colored circle, right next to TformEditURL. The source file carries its constructor and paintEvent, plus the protocol display helpers that map the stored "http"/"rtsp" onto the shown "HTTP"/"RTSP". TformEditURL itself has BuildPreviewPage and RowsToRecord. It also holds autoTriedUrl_, which remembers the address the preview last tried on its own, so a refused login isn't retried on its own until the address or login changes. BuildRows adds every category and row in one long body. None of this is broken. It is simply too much in one place.

I'll move the light into its own header. The preview page becomes a member object, and so does the rows-to-record conversion. preview_ is built from *this and rowsRecord_, so rowsRecord_ has to be declared first for it to be initialised first. The constructor calls preview_.Build() where it called BuildPreviewPage. autoTriedUrl_ goes with the preview, because only the preview uses it. The QColor include can go from this header, and the painting, layout, line-edit and net includes can go from the source. The validation code probably moves to the new ViewRowsCheck, but that still needs a look. BuildRows becomes a sequence of per-category steps: camera, connection, security, view, motion, and a last step for the values that travel with the record without a visible row. Then it sets the divider at 298. Each step has to add its rows below the previous step's, so the inspector order stays the same.

I prefer member objects that hold a reference to the form over more private methods, because that actually shrinks the class. The edge cases all come from the move. The connect light must still start yellow at 15×19. The protocol row must still show upper case and store lower case. The retry suppression must survive. A test should check the row order and names, and that a record built from rows round-trips unchanged. It should also check that a refused login isn't retried automatically until the address or login changes.